When a study's header fields (the FAM text, method name, analyst, date) or a grid cell contain control characters, the plain-text report can break across extra lines or carry invisible bytes into the text. This happens with a pasted newline, or with the undefined Windows-1252 bytes a file reader yields. Each control character should show as a single blank instead. Every field and row should stay on its own line, so the report keeps its usual line count and layout.

Today the report appears to copy the field texts and the cell labels straight into its lines. So "Columna\nC18" in etole probably splits the "FAM:" line in two and shifts every later line. A C1 character such as \u0081 in emetodo or in a sample label probably stays in the text, where the command-line output and the report window may show it badly. The printed pages have the same issue. The stats side is getting a shared helper that maps each control character one-for-one to a space. CR LF becomes two blanks and a tab one, so the column widths derived from the string length stay right. I want the report to run its fields and its grid labels through that helper rather than strip the characters. Stripping would change widths and join words like "a" and "b".

The test should build a clean study, record the report's line count, then inject a newline in etole and C1 bytes in the method, analyst and date fields and in the label at cell (0, 2). The report must keep the same number of lines. Lines 1 to 4 must read "FAM: Columna C18", "Nombre del método: a b", "Nombre del Analista: c d e" and "Fecha: 1 2 3". The table row at index 11 must start "Muestra 2", with the alignment of its values unchanged.